In the PDF report, Chinese characters come out wider than the layout expects. The layout allows a third of the font size per GBK byte, but Chinese glyphs are still set at their full em. Texts that contain Chinese can therefore run into the next cell or label on their line. Every character should take a third of the size per byte. Callers also need two things: a way to place a text within a given width, set narrower if it is too long, and a way to ask how wide a text will be. The PDF's text must stay searchable, and rendering a full data set must not get slower.

Today the canvas collects pending texts and sets them grouped by colour. Each text is split into runs of ASCII and of other characters. ApplyFont switches the font matrix between the Latin width (kLatinWidth, two thirds) and full width. Each run goes through cairo_show_text, and cairo's current point carries the position from one run to the next. The state needed for texts that mix both kinds (tails_, mixed_, runs_, one_, appliedFont_) exists only to support this splitting.

The cause is the width rule itself. The report's positions assume a third of the font size per byte: ASCII is one byte and Chinese two in GBK. A Chinese glyph is a whole em, so at full width it takes three thirds of the size where the layout reserved two. Setting every glyph at two thirds of its width fixes that. It also removes the reason to split texts into runs at all, because one font matrix now serves every character.

I could keep cairo_show_text and only set one matrix. But I also need a narrower setting for texts that would exceed a width, and measuring that means knowing the glyphs' advances. So I will build glyph runs myself. A GlyphTable per font size caches each character's glyph index and advance at normal width. ASCII goes in a flat array with known flags, and other code points go in a vector sorted for lower_bound. Lookups call cairo_scaled_font_text_to_glyphs once per character, so the font's own cmap and advances decide placement, as cairo_show_text would. The run also carries the UTF-8 text and clusters, so the text stays searchable in the PDF. Pending texts are then set as one run per colour and narrow factor. That keeps the cost of colour changes low, as before, and cuts font-matrix changes to one per width. UseFont skips the call when the size and narrow factor are unchanged.

Some edge cases need care. A lookup must happen while the scaled font is at the table's size and narrow factor 1, or the stored advances would be wrong. A character the font cannot map, where the conversion fails or returns no glyph, still needs a defined glyph and advance. The narrow factor stays exactly 1 unless the measured width exceeds the given width. Only then is it set below 1, so that the text ends at x + width. TextWidth is const, but it may fill the caches, so tables_ must be mutable. The run buffers live behind a unique_ptr to a GlyphRun that is defined only where cairo types are known, which keeps cairo out of the header.

Other code has to change along with this. The abstract canvas interface gets ShowTextIn and TextWidth, documented as a third of the size per byte. Every other implementation, including the bench's recording canvas, must provide both. The report's layout code probably needs to call ShowTextIn where a cell has a next neighbour, and that still needs a look. The bench compares against a bare cairo loop and should keep that comparison honest, with the same strings, lines and font.

Tests should check that TextWidth matches a third of the size per byte for ASCII, Chinese and mixed GBK. They should check that ShowTextIn leaves short texts at factor 1 and fits long ones within the width. Text extracted from the PDF should match the input. A timing and memory run of the full set should show no regression.